The core types have names that say nothing to a newcomer. The dynamic value is `kvval`, the record of one listing's settings is `dirgen_project`, the loaded template and lookup tables are `dirgen_formatter`, and the main window's control bundle is `form1_controls`. Their headers carry the same names. Anyone reading the build code, the main window or the tests has to learn what each name stands for before anything else makes sense. I want these types, and their headers, renamed to plain descriptive names across the project. Listings must come out byte for byte the same, and every existing test must still pass.

The types named in the task are used everywhere, and their names come from history rather than purpose. In the build tests alone, `kvval` is built from string literals, from `std::string_view` of scratch paths, and from integers such as 0, 1 and 3. The build tests also use `kvval` for the `result_message` output. The fixture holds a `dirgen_project` and a `dirgen_formatter`. The worker-thread runner and the main window's settings code use the same types, and a comment in the runner's header names `kvval` directly. The `project/` headers are named after the old types too. A reader meets these names first and has to look each one up.

I rename them all outright: `variant` for the value, `settings_record` for the settings, `data_tables` for the formatter, and `main_window_controls` for the control bundle. The headers become `project/settings_record.h` and `project/data_tables.h`. An alias would be the gentler route: the new names would point at the old types and callers could move over slowly. I prefer not to. Two names for one thing is exactly the confusion I want gone, and everything that uses these types lives in this project, so a single sweep is manageable. The renames are mechanical, and the compiler will flag any spelling I miss.

The name `variant` sits close to `std::variant`. Any file that has `using namespace std` or includes `<variant>` alongside ours needs a check for ambiguity before I settle on it. I leave member and parameter names alone where they still read well. For example, the fixture keeps `formatter_` for the `data_tables` object, and `build_with_a_full_disk` keeps its `formatter` parameter with only the types changing. That keeps this a rename and nothing else. Conversions have to survive unchanged: `variant("")`, `variant(0)`, `variant(one_file ? 1 : 0)`, `variant(std::string_view(...))`, the default-constructed `variant message;`, and `variant(c.archive_radio->isChecked())` from a bool in the main window. If any of these relied on a converting constructor, the rename must not lose it.

Much else has to change at the same time: the type definitions and their headers, and every include of `project/dirgen_formatter.h` and `project/dirgen_project.h`. That covers the hostile-tree tests and the build runner. Beyond those, the main window's helpers need updating: `text_of`, `number_value`, `size_box_text`, `show_size_units`, `show_text`, `to_qt` and `controls_to_settings`. So do the two lines of the runner's constructor declaration, which fit once the names are shorter. Comments should follow as well, including the runner's note that the texts share bytes across threads. That note says the value type allows this sharing, so it must now name `variant`, or it would point at a type that no longer exists. The build files probably list the headers by name and need a look too.

In the build test file I change each use in place and leave the assertions exactly as they are. That includes the expected listing strings, the failure messages such as "Can't create output file.", and the `listing_output_path` cases. Those cases check source-relative paths, absolute paths, per-folder mode, and output placed next to an archive. Keeping the expectations fixed is what shows the rename changed no behaviour.

No new test is needed; the existing suite is the check. The recursive single-file and per-folder listings, the failure table, and the full-disk child process that is built with `SIGXFSZ` ignored must pass as before. So must the cancel and archive progress cases, the URL encoding and HTML escaping, and the tie ordering by full name. Together they pin the outcome down: same bytes, same codes and same messages, under the new names.